The allocation-failure tests count the files left in a folder by running a shell pipeline through `ls -A` and `wc -l`, then parsing the text. This is slow, depends on external tools and a shell, and a failed command silently reads as zero. The API test fixture also records and changes the working directory through a fixed-size `getcwd` buffer. The tests should do this work in-process and portably, and the nearby helpers should read more plainly.

Today `entries_in` builds a shell command with `vtest::run`, quotes the path, pipes `ls -A` into `wc -l`, and runs `atoi` on the output. If the command fails, the helper returns 0, which looks like an empty folder, and that is exactly the wrong answer for a check meant to catch a leftover temporary. I will count with `std::filesystem::directory_iterator` instead. It skips `.` and `..` and includes dotfiles, so it matches `-A`, and it throws on a missing folder rather than returning 0. The return type becomes `long` to hold the distance. Those counts probably run outside `g_in_call`, but I still need to confirm that the iterator's own allocations never happen while the countdown is armed. The fixture in the API test gets the same treatment: `std::filesystem::current_path` replaces `getcwd`, `chdir` and the 4096-byte buffer, and it still stores the resolved path the library sees.

While I am here, I will tidy two spots that behave correctly but read awkwardly. In `whole_package`, `n` can be left uninitialised when opening an entry fails. The read loop has an empty body. I will seed `n` from `ok` and loop on `n > 0`, which keeps the same outcomes for errors, partial reads and clean ends. In `allocate`, the single-use `left` gets folded into the condition. The existing leak and failure tests should keep passing unchanged, which confirms the folder counts match.